Other code needs to build a table's file, or its indexes, from the table definition alone. The statements that create a table, its indexes and its _meta table should be reachable from outside, together with a way to write a fresh, owner-only, optionally password-protected file. That way a bulk load can rebuild its dropped indexes from the definition.

The engine already knows how to turn a TTableDef into the SQL for the table, each index and _meta. That logic lives in TableSchema.cpp, but it is not declared here for other code to use. The dataset keeps FDeferredIndexes for the indexes a bulk load dropped. I want those entries to be the definition's own index statements, so they match what a fresh file would get. I am exposing IndexColumnSql, TableSql, IndexSqlName, IndexSql and MetaTableSql rather than letting callers rebuild the SQL by hand. IndexSql gets an optional Schema argument so an index can be created in an attached database.

I am also declaring WriteTableFile(Path, Def, Name, Password, WithIndexes). With WithIndexes false it leaves out the secondary indexes, so a caller can load rows first and then run IndexSql afterwards. This fits next to TemporaryNameBeside and the owner-only file creation. The FDeferredIndexes comment changes to match. Tests should check three things. A file written with and without indexes should end up with the same schema once the deferred IndexSql statements have run. The file should be readable by its owner alone. Schema-qualified index statements should target the attached database.